The test helper that picks a command from a window's menu bar with the mouse is flaky on a busy machine. A late event from the window system can close the menu again before the item is clicked, or can point at another entry so that a submenu does not open. Today the helper only retries opening the submenu. If the top-level menu closes, the click on the item goes nowhere, and the failure shows up later in an unrelated check. The helper should act as a user would: reopen the menu until the command has really been chosen, and report plainly which command could not be chosen.

Right now `waehleImMenue` clicks the menu's title in the menu bar and verifies once that the menu has become visible. If a submenu is given, it loops up to 10 times, moving to and clicking the submenu entry while the main menu is still visible and the submenu is not. Then it verifies that the submenu is open and clicks the item once. It never checks whether the item was actually triggered. So if the top menu closes between the submenu step and the item click, the click lands on nothing and the test goes on as if the command had run. Also, the retry loop stops as soon as `menu` is no longer visible, and it never reopens the menu.

The success condition should be the one that matters: the item's `triggered` signal fired. I'll put a `QSignalSpy` on `item` and wrap the whole sequence in one loop that runs up to 10 attempts while the spy is empty. In each attempt, I reopen the top menu by clicking its title only when it is not visible, because clicking the title of an open menu would close it. Then I open the submenu if there is one, and finally move to the item and click it. If the menu or submenu does not show within 2000 ms, I `continue` to the next attempt instead of failing at once. This way a menu that closes at any stage gets reopened. I prefer this to a separate retry loop for each stage, because any stage can be undone by a stray event.

Edge cases. If the menu stays open but the submenu does not open, the next attempt skips the title click and tries the submenu again, which is what the old loop did. If the click on the item closes the menu without triggering it, the next attempt reopens the menu from scratch. A disabled item would never trigger, so the helper fails after 10 attempts. That is the right result, and the message `QVERIFY2` gives, naming `item->text()`, makes the cause clear. The signal spy needs the `QSignalSpy` include.

Callers keep the same signature, so probably nothing else needs to change, though it is worth checking whether any caller relied on the helper returning early after a failed `QVERIFY` on visibility. The existing menu-driven tests are the check: they should pass reliably when the machine is under load, and a broken menu entry should fail with the named message.